The scanner can only scan and remove. Users want a scan that detects and reports without touching the machine. It should report, on every platform family, the same infections a removal would act on. That covers the hosts file, the uninstall and startup registry entries, the autorun value, the running process, its service on older NT, and the infected files. It must not delete, rename, kill, stop services, schedule work for a restart or ask the user anything. The counters should show nothing removed. This matters so that an administrator can see what is there before deciding to clean it.

The whole-scan suite has one test per platform family, EveryLineAndCounter. It runs a full removal on an infected machine and checks every window line, every counter and the restart question. Detect-only behaviour is being added across the registry cleanup, the autorun sweep and the process passes. Each one now reports what it finds once, through first_report_of, instead of deleting it. Nothing yet checks the whole scan end to end in this mode, so I want a second parameterised test on the same families.

The test should make the removal's hard cases present and show that detect-only skips them. I lock the image file, which a removal could not simply delete. I add a wininit.ini that a removal might write to. I register a service named evil whose ImagePath in ControlSet001 is the image. A same-named service in ControlSet002 runs another program. The process pass reports a service only when its keys name this very file, so the test should show the found line appearing once. It appears only on NT with major at most 5, which matches the pass checking nt_generation for 5 or 6. The machine is snapshotted before the scan and compared after. That one comparison covers registry, files and wininit.ini together, which is better than checking each item by hand.

The expected lines are one "found" per thing a removal removes, in scan order. First comes the hosts file's Nyxem line. Then come the uninstall entry, the startup entry, the autorun value, memory and the image. Then come the optional service line and the two downloaded copies. The statistics follow. Files scanned is 7, infected 4 and removed 0. The four infected are the removal's four. The extra scanned files are evil.exe, the hosts file and wininit.ini, all left where they are. I'll keep that reasoning as a short comment beside the counter line, since the 7 is otherwise opaque.

Beyond the lines, the test asserts that nothing was terminated, no confirm or message box was shown and ExitWindows was never called. Both scan_state.restart_needed and service_restart_needed must stay 0. The call counts must be zero for DeleteFileA, SetFileAttributesA, MoveFileExA, RegDeleteValueA, RegDeleteKeyA, TerminateProcess, ControlService, _write and CopyFileA. That guards against a path that writes and then restores, which a snapshot alone would miss. The file header comment should also say that the suite now covers detect-only scans.